The profile module still offers three Windows-style free functions (read a string, write a string, delete a key) beside the document type that does the real work. They catch every file error and turn it into a default value or a bare false, and the reader quietly truncates values. Callers cannot tell "absent" from "unreadable", or see why a write failed. We want one way to work with settings files, the document's load, change and save, so that errors reach the caller. Every current user of the wrappers, including tests and the fuzzer, must move over.

Today ProfileGetString, ProfileWriteString and ProfileDeleteKey are thin layers over ProfileDocument. The getter loads the file, takes the stored value or the default, swallows any FileError with a comment that the Windows reader behaves the same, and then cuts the result to maxChars, which defaults to kProfileValueChars (259). The writer loads, calls Set, saves only if the document is modified, and returns false on a rejected value or on any FileError. The deleter loads, saves if Remove found the key, and otherwise returns true. All the interesting behaviour already lives in ProfileDocument::Load, Get, Set, Remove, modified and Save.

The trouble is what the wrappers hide. A directory where the file should be, or a missing parent folder, both collapse into "default" or "false", and the truncation means a caller asking for a value can get less than the file holds without knowing. Keeping both paths also means two sets of semantics to document and test. I drop the three functions and their declarations and let callers use the document directly. kProfileValueChars stays in the header, since its comment says the program's first versions rely on the cut; that is a separate matter from these wrappers.

I could keep the wrappers and make them rethrow, but then they are just one-line aliases for Load().Get() and Load/Set/Save, with less information than the document gives (Set's result and modified() both matter). Removing them is simpler. The remaining callers are easy to port: the fuzzer and the address-filter dialog test read "Other"/"key" and filter keys through Load(path).Get(...).value_or(default). In the fuzzer the old call passed a maxChars of 1u << 20, so the new unlimited read is, if anything, closer to what it wanted. The fuzzer and dialog test will now see a FileError as an exception rather than a default; in those setups the file is written just before, so that should be fine, but I still need to check any other callers for files that might legitimately be unreadable.

In this test file the ProfileFileTest cases move to the document API. A small SetAndSave helper does Load, Set with an ASSERT on the result, and Save, mirroring how storage drives it. It always saves, unlike the old writer, which is fine for these tests. I need the FileError header for EXPECT_THROW.

Edge cases the tests should pin: loading a missing file gives an empty document where Get returns nullopt, Remove returns false, modified() stays false, and no file appears. The first save creates the file, and a 300-character value is stored and read back whole, replacing the old truncation test. Removing the key and saving leaves just the section header. Set rejects a value with a newline, leaves the document unmodified, and the file's CRLF bytes are untouched.

For failures, Save must throw FileError when the parent is a plain file, when the parent directory is missing (without creating it), and when the target is a directory; Load of a directory must throw too, and the directory must survive. The existing check that no temporary file is left behind stays. The symlink case must still update the linked file and keep the link, and a 0640 file must keep its mode after a save.